Adding two large Decimal values can overflow the underlying integer silently, so the sum comes back wrong instead of reporting an overflow. The multiplication overflow guard can also overflow its own arithmetic when an operand's magnitude is very large. Both operators should return the Overflow failure state whenever the exact result cannot be represented.

In operator+, the code already reports Overflow when align fails to bring both operands to a common scale, but then it adds ua and ub directly. Two aligned values near the top of Units can wrap, and fromUnits receives garbage. I check the addition with __builtin_add_overflow and send that case down the same Overflow path as an align failure, so there is one exit for both. Subtraction goes through a + (-b), so it gets the check too. Whether fromUnits then enforces kLimit on the sum probably still needs a look.

In operator*, the guard computes (kLimit + ma - 1) / ma. For a large ma, kLimit + ma - 1 can exceed Units, which breaks the check itself. Rewriting it as mb > (kLimit - 1) / ma keeps the same meaning: both reject exactly when ma * mb reaches kLimit, and nothing in the new form can overflow. Tests should cover a sum that wraps, products just below and at kLimit, and a product with one operand near the maximum magnitude.